Text boxes that are limited to their database column's length drop whatever goes past that length without any warning. This happens when the operator types, pastes, or commits text through an input method. Someone who pastes a 150-character name into a name box whose column holds 100 ends up with a shortened name and gets no sign of it. When text is cut at the limit, the box should say so with a short note under the box, such as "最多100个字", in both single-line and multi-line boxes. When text fits within the limit, no note should appear.

Today LimitToColumn looks up the column size with ColumnSize. For a QLineEdit it calls setMaxLength with that size. For a QPlainTextEdit it hooks textChanged and cuts the text back to `size` characters, counted the way the engine counts them, so a surrogate pair counts as one. It then puts the cursor back. Both paths throw the extra text away and tell nobody. The operator is looking at the box while typing or pasting, so that is the place to say what happened, and a tooltip anchored at the box's bottom-left corner puts the note there.

For the line edit I don't want to compare lengths before and after each edit myself. QLineEdit already refuses input past maxLength, whether typed, pasted or committed by an input method, and it emits inputRejected when it does. That signal also fires when a validator refuses input, and then the box can be shorter than its maximum. So I show the note only when the text has reached maxLength. For the plain-text edit there is no such signal, but the cutting code already knows when it cuts. I show the note right after setPlainText, and the textChanged that follows returns early because the text is now within the limit, so the note is not shown twice. One helper builds the text "最多%1个字" and a second shows it at mapToGlobal(QPoint(0, height())) for four seconds. That keeps the wording the same in both kinds of box.

To test this without a database, I split the limiting out of the column lookup. LimitBox takes a plain limit, and the two LimitToColumn overloads become thin calls to it with ColumnSize. A limit of zero or less still means no limit, just as a non-positive column size did before. LimitNote goes in the header so tests and any later caller can compare against the exact text. I should check that nothing else relied on the old behaviour of LimitToColumn without a note. A tooltip showing in other tests is probably harmless, but those tests should hide it before they check anything.

The tests need to pin down every way text can arrive at a line edit limited to 5. Seven typed Latin letters, seven pasted 房 from the clipboard, and seven 房 committed by a QInputMethodEvent should each leave exactly 5 characters, with a visible tooltip reading "最多5个字". Typing exactly five letters must leave the text whole and show no tooltip, which shows the note appears only for real cuts. A plain-text edit limited to 4 that gets seven 房 inserted must keep four and show LimitNote(4). LimitNote(100) should read "最多100个字". Since QToolTip is global, each line-edit case hides it first.

Finally, one end-to-end case through a real form should run against both database kinds. It pastes 150 characters into BuildingEntryWindow's 楼盘名称 box, which should stop at 100 and show "最多100个字". That ties the column size, LimitToColumn, and the note together the way an operator meets them. The test file needs includes for the clipboard, input method events, QTest, QToolTip and the widget-parts header.